The day entry tests never touch deliveries. A day's texts can carry a delivery bill with a stick reading before and after. Nothing checks how such a day reads back, or that a stick after lower than the stick before is refused. Worse, the test helper that names problem fields stops at the meter closing. A problem on any delivery field would be looked up past the end of its name table instead of being reported. I want the day-reading tests to cover a delivery end to end: one that is accepted and one that is rejected on the right field.

The data-driven test a_day_reads_from_its_texts builds a DayTexts from a stick, a pumped volume, a space-separated pair of meter totals and a carried flag. It passes them through readDayEntry and compares a single summary string. The outcome helper turns each FieldProblem into "field: message" by indexing kFields with the problem's field cast to an int. For an entry without problems it writes the stick, the pumped volume or the meter range. That table has only six names, ending at "meter closing". Any problem raised on a delivery field would index past the end of the array, which is undefined behaviour in a test helper and would hide the very failure I want to see.

So the first step is to extend kFields to the full set of fields a day entry can complain about. After the meter fields, that means initials, bill, bill temperature, before, after and pumped during. The table only works if its order follows the field enumeration, so I still need to check that enum. If the entry carries a delivery, the readback should also describe it. I'll append the before and after levels as ", sticks X to Y" from entry.delivery->levelBefore and levelAfter, so an accepted delivery is visible in the compared string and not silently dropped.

For the input, I'll add one more QString column, delivery, holding the bill number, stick before and stick after separated by spaces, the same way the meters column works. The test fills texts.bill, texts.before and texts.after with QString::section on fields 0, 1 and 2. I could have added three separate columns, but that would triple the noise on every existing row. With one string, every existing row just gets an empty string inserted before the expected result. An empty delivery leaves all three texts empty, which should mean "no delivery", so the existing rows keep their meaning.

Two edge cases matter. Equal sticks before and after still count as a delivery: nothing measured is a legitimate outcome, for instance a bill recorded with no change on the stick. With bill 900 and both sticks at 40, that row should read "stick 38, pumped 0, sticks 40 to 40". A stick after below the stick before cannot be a delivery. With 40 then 39, the row should produce exactly "after: the stick after is below the stick before". The problem must sit on the after field, not on before or bill, so the user is pointed at the number most likely mistyped. The boundary between the two cases, equal versus lower, is what these rows pin down. Whether readDayEntry already draws the line there, with a non-strict comparison, needs confirming when the test runs.

Both new rows use a stick of 38 and pumped 0 with empty meters and carried false. The day itself is then valid, and any failure can only come from the delivery. I'm leaving temperature and initials empty here. Whether readDayEntry demands them for a delivery is something these rows will reveal, and they may need adjusting if it does.